When a database file is recreated over an existing one, the check that no other connection has it open happens separately from the delete. Another process can open the file in between and be left writing to an unlinked file. Deletion should fail with EBUSY instead.

Right now CreateAndOpenFile asks File::IsOpenElsewhere whether the existing file is in use. If it is not, it clears the read-only flag and calls File::Delete. These are separate steps, so the answer can be stale by the time the delete runs. A connection that opens the file in that gap keeps a handle to an unlinked inode and writes into nothing. The fix is to hold the file ourselves during the removal. I open it with FileAccess::Read and FileShare::Exclusive, keep that handle while deleting, and close it afterwards. Nobody else can get in while we hold it exclusively.

If the exclusive open fails with EBUSY, someone already has the file, so I report EBUSY. If it fails for another reason, such as a platform without sharing locks or a permission problem, I fall back to IsOpenElsewhere rather than refusing outright. sole.Close() must run on both paths before the throw. It is probably worth checking that deleting a file we hold open works on every platform. A test should open the file from a second handle and expect exception 30362 with EBUSY. A second test should confirm that a file nobody holds, including a read-only one, is still deleted and recreated.